The screenshot tour of the main window only captures each page at the window's default size. It never shows what the pages and the status row look like when the window is shrunk as far as it goes, or when a hint is longer than the row can hold. It also misses sheets whose inner page tabs sit inside a scroll area rather than directly under the sheet. The tour should also capture every page again at the minimum window size, with a long hint showing. Those shots should be named apart from the default ones, so crowding and clipped panels can be spotted by eye.

Today VisitTabs walks a tab widget and, for each sheet, looks for an inner QTabWidget with findChild restricted to direct children. If the sheet wraps its sub-pages in a scroll area, that inner tab widget is not a direct child of the sheet. The sheet then gets captured as one page and its sub-pages are skipped. Capture is called with the bare objectName, so a second pass over the same pages would overwrite the first shots.

I'll replace the direct-child lookup with a search over all descendant tab widgets. I'll pick the one with the fewest parentWidget steps up to the sheet. That nearest one is the sheet's own page set, and deeper tab widgets belong to its sub-pages, which the recursion reaches anyway. I could just drop FindDirectChildrenOnly and take whatever findChild returns first, but that depends on child order and could land on a nested tab widget. Depth makes the choice explicit. A leaf page with no tab widget anywhere below still returns null and is captured. VisitTabs gains a prefix, defaulting to empty so existing callers keep their names, and threads it through the recursion into the capture name.

At the end of Tour, after the other tours, I remember the current size and resize to minimumSize(). I call UpdateProtocolDependentControls(true, true) so protocol-dependent controls are in their enabled state, and I show a hint longer than the row. Then I walk PgMain again with a "Minimum-" prefix and restore the size. The status-row panels that elide their captions, and the layout checks in the tests, are the real guards. The tour only gives images for review. The report-window capture that follows should still happen at the default size, which is why the restore comes before it.